Skipped inputs carry their reason in a separate type of their own, a Skip holding a SkipReason plus a Message, while the rest of the code reports failures through Status. So an input passed over, an unreadable folder entry or a list line not taken each say why in a different shape from every other error, callers must handle both, and the system error number behind an unreadable path is lost. Skip reasons should travel in the ordinary failure status, with the reason still retrievable.

Today InputOutcome::PassedOver is a std::optional<Skip>, and the Unreadable entries and SkippedLines hold a Skip in their Why field. Skip is a brace-built pair of a SkipReason and a Message. The directory scanner builds these from std::strerror(error) and throws the errno away, and the window controller and the scan report read Why.Message. Nothing else in the code speaks in that shape, because other failures already use Status with an Error string and Ok().

I mean to make each of these a Status made with Status::Failure(reason, text), passing errno as well for SystemError. PassedOver then becomes a plain Status that is Ok when nothing was left out, so the test checks !Ok() where it used to check that the optional had a value. The reason comes back through ReasonAs<SkipReason>(), and the text is read from Error. I prefer this to keeping Skip beside Status. A second error type is exactly the inconsistency I want gone, and Status can already carry a typed reason. One case needs care: a default Status has to count as Ok, or every outcome would look passed over.

Every place that builds or reads these has to change with it. That means SkipOf, both NoteUnreadable and the archive branches in the scanner, AddTree in the window controller, and ReportScan. The tests should pin two things. The first passed-over reason still reads as the right SkipReason when it comes through ReasonAs. The message for a missing list line is still "not found", now read from Error.